The main controller carries state that nothing uses or that copies other state. The "afterupdate" command-line option is parsed but never acted on. The structure links are counted into a total that nobody reads. The slider flag is a copy of the download state, so the two can drift apart. There is also an unused accessor for the message loop. This dead weight makes the controller harder to follow and easy to get wrong. The visible behaviour should stay exactly as it is.

Today StateChanged stores the new state and also writes sliderEnabled_ from it, and SliderEnabled returns that copy. It is cheap to compute the answer straight from state_: the slider is enabled unless the state is dsPaused or dsInitializing. Then the two cannot disagree. This only holds if StateChanged is the one place that writes state_, so that needs a check. A test should confirm the slider is disabled in paused and initializing and enabled in idle and while running. The structure timer adds the size of each Take() into structureCounter_, and StartFirstEntry resets it to zero. Nothing appears to read that counter. The timer still has to drain the list so it does not grow without end, so it keeps calling Take() and throws the result away. The comment should then say the list is emptied rather than counted.

AfterUpdate is set in main when the first argument is "afterupdate" and is never read. I drop the field and the parsing. Loop() exposes pump_.Loop() and probably has no callers. Both removals will fail to compile anywhere they are still used, so the build itself checks that they are unused.